Three problems with opening and deleting reports. When a report fails to load, the user sees only "Не та версия отчета.", even when a single table is damaged or unreadable. A single formula that fails, such as a division by zero, stops the whole report from opening, so every report made from that template becomes unopenable. Deleting a report does not tell the user which unrelated files stay in the folder. It also still acts on folders that contain the program, its data or the user's home.

Wanted: load errors name their cause before the general message. A failing formula is reported for its cell, and loading and saving carry on. Deletion lists the foreign files and keeps them. Deletion is refused outright in those protected folders.

On the load side, the catch at step 8 of `LoadReport` ignores the exception it receives. It finishes the progress window and falls through to the general "Не та версия отчета." message. A table with too many cells, a cell count that is not a number, and a T1.ini that cannot be read all look the same to the user. Step 7 calls `RecalcAllTables`, so the first `ECoreError` from any formula goes down that same path, and the report is declared unusable. Saving has the same weakness, because `SaveAndPack` recalculates the same way before writing.

My plan has three parts. The catch will show the error's own text first and then the general message. `ECoreError` texts are already Windows-1251, but standard library texts (for example from a failed file read) are UTF-8. So I need a small `ErrorText` helper that converts only the second kind, and the early `unusable(e.what())` should go through it as well. For formulas, I won't swallow errors inside `TFormulaCalc` itself. Instead, `TRecalc::Pass` takes an optional failure callback. It catches per cell, names the cell where the failure actually started (`failedTable_`/`failedCell_`), resets that state and continues. `RecalcAllTables` without a callback keeps its throwing behaviour for every other caller. The engine then exposes a keep-going variant that load and save both use.

The message for a failed formula is the table title, "Ячейка" with the cell address, and the error text. A cell that only reads the failing cell should not produce a second message, and the test pins that: one message for cell 5, none for cell 6. Failing cells keep their stored captions ("1,50", "9"). The rest of the table and the other tables are still computed. Every table still gets a status, and the report is not marked modified. Saving shows the same single message again. A fresh state that reopens the folder sees the saved value of 24.

For the unreadable-file case the test needs a file that exists but cannot be read. It changes T1.ini on the first progress callback, which is after the package is unpacked. As root, permissions do not stop reading, so it replaces the file with a link to /proc/self/mem, which fails to read. Because the system's reason differs between platforms, expected messages may end in "…", which means a prefix match followed by at least one more character. "<working>" stands in for the working folder path. Messages are compared after converting them back to UTF-8.

For deletion, the present guard rejects no folder other than `folders_.program` itself. A folder that contains the program passes, and the existing test accepts that it loses only its package. I'll delete only the report's own files: Report.rpt, its $ and ~ companions, Colors.opt and Arch.rpt. A symlink carrying one of those names is removed as a link, never followed. Anything else is named in the confirmation question, sorted, with a trailing slash for folders, and is left in place. The list is capped at some count. Deletion is refused with a specific error when the canonical folder is, or contains, the program folder, the data folder or the home folder. The home folder comes from both HOME and the password database, and canonicalising means a link to home is caught too.

The tests need to cover these points. The confirmation text must be exact, and the unrelated files and link targets must survive. Each refusal reason needs a case, including the folder around the program and the link to home. After a refusal the report must stay open. HOME has to be restored after each case.